A JPEG 2000 file of about 17 KB can claim, in its size marker and pixel module, a 26754 x 26754 RGB frame (2 GB) that its coded bytes do not hold. "-u" refuses it at the cost of the failed decode, some 200 MB. The picture-producing paths instead size a zero frame and its images from the header first, reaching about 6 GB. An 8000 x 8000 claim shows the same gap, 30 MB against 600 MB. Every path that decodes should refuse such a file as "-u" does: name it, write nothing, and stay near what "-u" costs. Honest JPEG 2000 files must still export.

Today the shared frame decode sizes the output buffer from the geometry before the codec runs. For JPEG 2000 it assigns `out` to `g.FrameSize()` and only then calls `Jpeg2000DecodeStream` into that buffer. So a header that lies has already allocated the whole frame by the time the stream fails. The picture paths then carry that zero frame on into images. The only guard in front of this is the per-stream-byte ratio check. It cannot really bound JPEG 2000, because a size marker gives no floor on the stream's length: an honest all-zero image codes to a few bytes. Tightening that ratio for these syntaxes would refuse real files, so that is the wrong lever.

The fix I want is to decode first and size afterwards. The library decodes the stream into its own image, limited to rows x columns. Only if that succeeds is the frame buffer allocated and the image copied in, and the colour relabelled to RGB when a component transform was applied. A header the data does not bear out then allocates nothing of its own, and the cost becomes whatever the library spent failing. That is exactly the cost "-u" already pays. The JPEG 2000 branch moves ahead of the common `out.assign`, and the old branch below it goes away.

Several behaviours follow that other tests must pin down. In a single-frame file, a JPEG 2000 frame that does not decode gets no buffer and no image, just like a garbled header. The damaged-item test needs its one-frame exception widened to JPEG 2000 files. In a multi-frame file, one undecodable frame still stands as a zero frame beside the frames that decode. If two of three fail, they outnumber the decoded one and nothing is sized. The direct decode helper should also leave its buffer null and its size zero on failure.

In this end-to-end test file, I need each path's peak to be relative to the "-u" peak rather than a fixed ceiling. The library's own failed decode costs what it costs, and the claim is only that the other paths do no worse than twice that. So `ExpectRefused` should return the peak it measured. That means a `long` return, and `<limits>` so the "-u" run can pass `std::numeric_limits<long>::max()` as an effectively unbounded ceiling. I'll assert that peak is above zero, then run "-I png", "-i jpeg", "-z", "-x", "-e" and "-E" against twice it.

The honest frame the fixture builds the hostile streams from must still export through "-I png" and write something. Otherwise the reordering could be refusing everything.

I also want a folder run: "-j" over a series of two instances against "-u" over the same two. Each must be clean, print a "kestrova: " line naming both f1.dcm and f2.dcm, and leave only those two files. The "-j" peak must stay below twice the "-u" peak. Under AddressSanitizer the 26754 file is slow, because the library reserves its 8.6 GB tile before reading a packet and the sanitizer shadows it. When the address limit doesn't work, that file runs only the first picture path, and the 8000 file runs every path and the series check.